Several test files do not match the project's clang-format style. Initializer tables are packed into hand-aligned columns, short if/else pairs are spread over four lines, trailing comments and continuation lines are padded by hand, and one small struct sits on a single line. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later edit near these spots drags unrelated whitespace changes into review. The tests should match the formatter's output exactly, with no change to what any test checks or expects.

The unpack-names tests are laid out by hand. The case-folding test packs its file map three entries per row with manual padding. Both branches of the `if (file != files.end())` check sit on their own lines. The Windows-name test packs fifteen entries into three columns and leaves the last one alone. The `count_if` lambda is split in a way the formatter would not choose. In the anti-items test, the continuation lines of the expected map are indented one column further than the opening `{"keep.txt", ...}` entry. None of this affects behaviour, but the formatter would rewrite every one of these spots, so the file never comes out of it unchanged.

The fix is to let the formatter's output stand, not to keep tuning the hand layout. Hand alignment drifts as soon as someone adds an entry, and I would only end up fighting the tool again. The other test files with the same problem get the same treatment in this pass: the path-exists case table, the folder-name lists, the text tests, and the prefix environment guard and drive tables. That way a single formatter run over the tests afterwards is a no-op.

I accept what the formatter chooses for each list even where it looks uneven. The first map in the case-folding test becomes two dense rows. The Windows-name map goes one entry per line. The word list and the `StrToIntDefTable` cases in the text tests also go one per line. I don't argue with that, because matching the tool is the point. The `Case` struct expands to one member per line. Short `if`/`else` pairs collapse onto one line each, in both the unpack test and `EnvGuard`. Trailing comments are realigned to the formatter's column.

The edge case I watch most closely is adjacent string literals used to stop a hex escape, such as `"a\xFF" "b"` in the text tests. Merged into one literal, `\xFFb` would be read as one longer hex escape, so the bytes under test would change. The formatter keeps them as separate literals and only puts each piece on its own line, so the adjacent pieces still concatenate to the same bytes. I check every such literal in the reformatted text still reads as two pieces. Other escape-bearing names like `"ctl\x01x.txt"` and `"q\"p|.txt"` must come through byte-for-byte. The same holds for the UTF-8 names in the folder and text tests, since column alignment counts them differently from ASCII and the formatter's spacing around them looks odd but is correct.

Nothing outside whitespace and line breaks may move. Each map, array and name list keeps the same entries; the visible order in the word list and the case tables does not matter to their loops' logic, but I keep it anyway. The expected trees, the `ASSERT_EQ` on the logged count and the loop over changed names in the Windows-name test stay exactly as they are. Probably a formatting check in the build or CI is what enforces this going forward, and that still needs a look to be sure it covers these test files.

No new test is needed, because behaviour is unchanged. What pins the work down is the existing suite: every test, including `LaterItemsGoWhereTheFirstSpellingWent`, `NamesWindowsCannotHoldAreChangedAndEveryItemIsWritten`, `NoCaseKeyAgreesWithSameText` and `WindowsToHost`, should pass just as before. A second formatter run over these files should produce no edits.